A standard package that has both our own files and a toolchain version currently loads only our files, so most of the real package is missing. I want the toolchain source loaded, with our files replacing only the declarations they redefine. Toolchain functions that have no body and no native should panic when called instead of failing the compile.

Today the std loader calls AddFiles on the toolchain tree only when our own sources for a path come out empty. Any package we supply ourselves therefore shadows the whole toolchain package. The loader side will change to gather both sets: toolchain files first, ours appended, with the boundary recorded. The header then has to carry that through. PackageSource gains an overlay_begin index, defaulting to SIZE_MAX to mean no overlay, which is why cstdint is needed. It also gains a missing_bodies_panic flag that the checked Package copies. Merging at the file level would leave duplicate names and clash. Instead Program::ApplyOverlay works on the parsed file nodes. Each function, method, type, variable or constant declared in an overlay file knocks out the toolchain declaration of the same name.

Methods must be keyed by receiver plus name, not name alone, or different types' methods would collide. Probably the grouped var/const/type specs need per-spec removal too. The checker needs to accept bodiless functions when the flag is set and emit a panicking body. The syscall natives registered elsewhere depend on this. Tests should pin an overlay replacing one toolchain function while its neighbours survive, a call to an unsupplied assembly routine panicking at run time, and packages with only our files behaving as before.